Exporting a single picture to PNG is slower than it needs to be. The whole indexed image is drawn into memory, packed, and then encoded, and the whole VGA font is rasterised even when only a few characters appear. A short export should run faster and touch less fresh memory, while the PNG output stays the same.

Right now draw_picture allocates a frame of frame_bytes for every row and renders it in one go. The exporter then hands that buffer to encode_indexed_png, and pack_nibbles makes a second full-size packed copy. For a short export, most of the time goes to touching that fresh memory. On top of that, the run loads a whole font for each height. Rather than only trimming the allocations, I will let the encoder pull bands through a callback. paint_picture renders lines [first, first + lines) by offsetting request.cells by the text row and setting request.rows to match. encode_picture asks for bands of one font height, so each band is whole text rows, and the last band is no exception because the height is rows × font.height. draw_picture stays, built on paint_picture.

For fonts, characters_shown collects the glyphs in the first page.rows rows. A run with one job rasterises only those glyphs. A run with more jobs keeps sharing fully rasterised fonts, because rasterising per picture would repeat work there. Tests should check that the banded PNG matches the PNG made from the image held in memory, including odd widths, and that a one-job export renders correctly with the partial font.